The gateway only understands CP949. Today, a character CP949 lacks, such as é, an emoji, Thai or a stray half of a surrogate pair, is quietly written as '?'. A fax file name then points to a file that does not exist, and a voice message reads out a question mark. The byte counter also counts that '?' as one byte. A send should instead refuse such text up front with one box naming the offending character. The counter should count only what would actually be sent. Hangul and the signs CP949 does hold must keep working as before.

Right now the CP949 layer has only encode, decode and a per-code-unit width. That width is checked against what encode writes, so a lacking character counts as the single byte of its '?'. LenByte and LeftByte build on it, which is why an emoji counts as one byte today. Nothing tells a caller that text will be damaged, or where.

I could detect damage by checking whether decode(encode(text)) equals the text. That only says yes or no, though, and the refusal box needs the character itself and its code point. I also can't just search the encoded output for '?', because a real question mark is legitimate. So I want two queries in cp949. firstUnheld returns the index of the first character CP949 lacks, or -1 when it lacks none. heldWidthAt returns the bytes of the character at a position, with 0 when CP949 lacks it, and also reports how many code units that character spans. A surrogate pair spans two units. A lone surrogate spans one unit and is lacking. LenByte and LeftByte can then walk by held width, so an emoji counts nothing but still stays whole when cut. The send window uses firstUnheld to build its box before anything reaches the gateway.

The tests should pin several things. Held text must report -1, including Hangul, ASCII, '?', € and ·. An accented letter, an emoji after Hangul, a lone low surrogate and Thai must each report the right index. The index result must agree with encode: the round trip survives exactly when nothing is lacking. A walk over mixed text must step by the right units and widths and land exactly at the end of the string.